When steps are kept for a scored video, each step record holds the exposure and run scores, but not the track's values at that step. Users who inspect kept steps want each step to carry its track values, with the distance still readable on steps that were not analysed.

Right now scoreVideo calls measureTrack on the whole track and stores only the summary in result.track. The per-point values measureTrack can work out never reach result.steps, so a StepRecord cannot tell where the track stood at that step. I'm giving measureTrack an optional output vector, passing TrackTuning{} explicitly to reach that parameter. I pass the vector only when options.keepSteps is set, so runs that keep no steps do no extra work. I fill the vector this way rather than measuring again for each step because measureTrack already walks the points once.

Matching values to steps depends on my assumption that the analysed steps are the track's points, in order. So I walk the steps and hand the next value only to an analysed step. A step that is not analysed, or any step after the values run out, gets a default TrackStepValues that keeps the distance reached so far. Steps before the first analysed one get distance 0. When keepSteps is off, the vector stays empty, so any steps get defaults with distance 0. A test should check, with keepSteps on, that the values line up in order with the analysed steps, that a step not analysed carries forward the previous distance, and what happens when there are more analysed steps than values.